The hot arithmetic paths in the interpreter step code are marked always_inline, but the small lambda that applies the number-flag rule to R1 is not forced inline. The compiler may emit it as an out-of-line call in the fast path. It should be inlined so fast arithmetic stays call-free.

Both `arith` and `stepFastArith` are marked `[[gnu::always_inline]]`. Each builds a generic lambda, `flags`, that captures `run` and calls `setNumberFlags(run, x)`, then passes it into `plainArith`. The attribute on the enclosing function does not carry over to the lambda's call operator. It is a separate template instantiation, one per numeric type `x`. So the compiler's heuristics alone decide whether it gets inlined inside `plainArith`. With several instantiations of `plainArith` across ops and record kinds, the compiler can give up and leave a real call in the hottest path.

The fix is to put `__attribute__((always_inline))` on the lambda itself. It goes after the parameter list, which is where GCC and Clang accept it for lambdas. I apply it the same way at both sites so they stay consistent. Behaviour must not change, since the lambda body stays exactly the same. Any check here is codegen or performance, not correctness. Existing arithmetic and flag tests should still pass. Whether `setNumberFlags` itself gets inlined is worth a separate look.